The motion-detection benchmark builds its engine parameters from its own hand-written copy of the loader's default settings (attention counts, gamma, edge and luma thresholds, area and size percentages, minimum luma delta). That copy can quietly drift from what the real loader uses, so the benchmark may stop measuring the configuration users actually run. It should use the loader's real defaults.

Today the benchmark file defines a local LoaderDefaults() that fills a MotionParameters field by field: MotionTimes_Attention 2, Seconds_KeepAttention 3, VideoGamma 1.0, edge and luma detect levels 10 with relative levels and minimums of 5, points-around values of 3, every area and size check on at 10 percent, and LumaMinDelta 20. EngineHolder initialises its pars member from that. Nothing ties these numbers to the loader, so any change to the real defaults leaves the benchmark timing a configuration that no longer exists. I don't want to keep a synced copy or add a comment saying "keep in sync"; the simple fix is to have the engine code expose its loader defaults as LoaderDefaultParameters() and call that from EngineHolder, deleting the local helper entirely.

That means the shared function has to exist in the engine's header and return the same MotionParameters type, probably built from wherever the loader currently sets its defaults so there is a single source. I still need to check whether the loader's values match the benchmark's copy; if they differ, benchmark numbers will shift, which is the point but worth noting. The rest of EngineHolder (format, shown array, the fixed DateTime) stays as is. A test should pin that the loader path and LoaderDefaultParameters() produce identical parameters.